The trailing comments on the TPop3Batch member declarations are not aligned the way the project's formatting style wants. Related test files also have unsorted includes and over-long lines. The code should be brought to the standard format so that formatting checks pass and later changes show no stray whitespace noise.

In TPop3Batch, the comments after FUidListing, FSizes and FUids sit one column further right than the formatter would put them. FDeleteError's comment is padded out to line up with the FEntries/FReady/FFetchesOpen group, but the FDeletionsOpen line, which has no comment, sits between them, so the formatter treats that comment as separate and wants only two spaces before it. The bug is only in whitespace. The members, their types and their meaning stay the same, and no behavior changes.

I will reformat the file rather than hand-align the comments, so it matches what the tool emits. The same pass fixes the test files: it sorts their include blocks (ScriptedStream.h, RecordingUI.h, state/PopMain.h, check/AccountCheck.h) and wraps long string concatenations and signatures at the column limit. No new test is needed. The existing tests should keep passing unchanged, and the formatter's check mode should then report nothing for these files.